A thermal-label printer port can only be a file or device path today. Users whose printer sits behind a spooler that takes raw text need a port spelled "|command" that hands the printed lines to that program. A program that exits with failure should be reported as a printer-port error, not silently ignored.

As I understand it, ArquivoPortaImpressora opens the named port as a file. An empty name already throws ErroPortaImpressora, and the label commands "inicializar", "Finalizar" and "IMPRIMIR" write their lines to whatever the port opened. There is no way to reach a spooler that reads raw text on standard input, short of a named device. I want a leading '|' to mean that the rest of the name is a shell command. It is started through the shell so that redirections and quoting work, and the label lines go to its standard input. fecha() then closes the input and waits for the program. A non-zero exit status becomes ErroPortaImpressora, so a spooler that refuses the job surfaces as a port error. I need to check where the current file-opening code lives and whether fecha() can throw today.

The test should check two things. First, "|cat > file" produces exactly the same bytes as printing the empty label straight to a file, i.e. etiqueta({}). Second, "|exit 3" starts without an error and then throws ErroPortaImpressora from fecha(). That means the failure is found at close, not at construction. The output is read only after fecha() closes the port and the scope ends, so writing to the program has to be complete by then.